The video window enforces a hard minimum gap of 12 ms between two drawn pictures. A 60/s stream with a little network jitter keeps tripping that gap: a picture that arrives soon after a late one is held back, which adds visible latency for no reason. Pacing should still hold a burst of decoded pictures to roughly one draw per 12 ms, so decoding keeps its CPU. A jittery steady stream, though, should never have to wait.

Today on_slot_decode_one_frame compares the time since m_lastPictureMs against k_minPictureGapMs. If the gap is short, it defers with a single-shot PreciseTimer for the remainder. At 60/s pictures are about 16.7 ms apart. When one arrives late, the next on-time one can follow it by well under 12 ms, so that one waits even though the average rate is fine. The fix is to limit the average rate and allow a small burst, instead of limiting every single interval. A token-bucket style c_draw_pacer with a 12 ms period and a burst of 2 does this. It answers wait_ms(now) and takes drawn(t). I keep the pacing anchored to when the picture is taken, not when conversion ends. I switch the clock to fractional milliseconds via nsecsElapsed, because the pacer works in doubles, and I round the timer delay up with std::ceil so it never fires early. The old trick of clamping to at least 1 ms and using zero to mean "never drawn" goes away, since the pacer starts empty.

The channel test can no longer demand a minimum gap between consecutive renders, since two in a row are now allowed. It should instead check that renders i and i-2 are at least 8 ms apart, which leaves slack for render time and the sanitizers. A unit test for the pacer should pin down two things. First, a 60/s stream with every fifth picture 8 ms late never waits. Second, pictures ready every 2 ms for a second yield about 1000/12 draws. The wording about "the gap" in the benchmark comments and output also needs updating to talk about pacing.